The word "spec" means several unrelated things across the project. In the JPEG test helpers it names the description the tests use to build an input JPEG with libjpeg. In the command-line parser it names an entry in the option table. In the byte benchmark it names the raw text of a `--script` argument. Someone reading the decoder tests can easily take "spec" to mean expected output rather than encoder input. Each of these should get a name that says what it actually is. No behaviour or test coverage should change.

The test helper header defines a struct `JpegSpec`. Its fields are width, height, input and coded colour spaces, sampling factors, the Adobe marker setting, quality, arithmetic coding, restart rows, progressive mode, extra markers and an ICC profile. `EncodeWithLibjpeg` and `MakeJpeg` read it to drive libjpeg and produce test input. The decoder tests hold it in locals called `spec`. `JpegKindTest` keeps one per `KindCase`, `CmykJpeg` builds one, and `MetadataTest` builds one with markers and a large ICC profile. Separately, the CLI parser has `OptionSpec` for its option table, which `Apply` and `ParseCommandLine` pass around as `spec`. The benchmark's `main` stores the `--script` argument in a string also called `spec`.

The trouble is only in the names. In a decoder test, an object called `spec` sitting next to assertions on width, height and channel count reads like a statement of what the decoder should return. In fact it is the set of instructions for making the input file. I want the test type to say it is a recipe for producing a JPEG. I also want the other two uses of "spec" to lose the word, so that a search for it stops turning up three different concepts. In the CLI the object is a description of an option, so `OptionInfo` with a local `option` fits. In the benchmark the local is just the script text.

I could rename only the locals and keep the types, but then the type names would keep the ambiguity at every declaration. I could also add a transitional alias for the old test type name. The users seem to be few, though, probably all in test sources, so a clean rename is simpler and leaves no second name behind. I still need to search the whole project for remaining uses of `JpegSpec` and `OptionSpec`, including any other test files that include the helper header.

Field names stay exactly as they are. The designated initializers in `CmykJpeg` and `MetadataTest` use `.width`, `.input`, `.coded`, `.adobeMarker`, `.icc`, `.markers` and so on, and they keep compiling. Helpers such as `test::Components` and `test::Ramps` are untouched. Only the parameter types of `EncodeWithLibjpeg` and `MakeJpeg` change. The tests call `MakeJpeg` both with just a recipe and with a recipe plus samples, so every overload in the helper header needs its parameter renamed. The continuation lines of the multi-line initializers were aligned to the old, shorter declaration. They will sit slightly off unless the formatter realigns them, which is cosmetic only.

In the CLI, I rename the local pointer in `ParseCommandLine` from `spec` to `option` along with the type. Error messages build on `option->longName` in the same way, so the text users see is unchanged. In the benchmark, the new local name must cover every use: the `find('=')`, both `substr` calls passed to `MakeLayout`, and the `bad --script` message.

No new behaviour needs a test. The existing suites pin down the result if they still compile and run as before. That means the kind-parameterised decode test, the CMYK and Adobe inversion cases, and the metadata round trip with its three-chunk ICC profile. The CLI parsing tests, if present, cover the error strings. A final grep for the old identifiers should come back empty.